A unit's charge-base quantities can be saved as negative numbers today: area, number of residents, ownership share, air volume, and the counts and areas of garages, terraces, balconies, stores and parking places. Charges are computed from these values, so a negative one gives nonsense amounts. Each of these fields should refuse a negative value with its own message, such as "Az albetét területe nem lehet negatív!". The refusal should happen on leaving the field, with the typed value kept and focus returned to it. Accepting the form and the shared save should refuse it with the same text. Zero and positive values stay allowed.

Today the unit form guards its fields in two places. The first is watchExits, which registers a check per field that runs when focus leaves it and, on refusal, puts focus back on a chosen widget. The second is CheckAlbInfo, which runs a fixed array of checks on "Elfogad": house number, character, comfort, ownership type and water meter. The numeric charge bases appear in neither. Nothing on the form stops a negative area or resident count. The shared save probably lets them through as well, and that still needs a look.

The fix belongs in the Alb layer, next to checkHsz and the other checks. The form's two paths and Alb::save can then give the same text. There are fourteen quantities. One check per quantity would mean fourteen near-identical functions, so I plan a Quantity enumeration with a quantities() list and a single checkQuantity(info, q) that picks the message for q. On the form, a quantityField(q) switch maps each quantity to its TNumEdit. Column M2, for example, is AlbInfo_TERULET.

This breaks the watch helper's signature. It currently takes a plain function pointer, and a per-quantity lambda has to capture q, so the parameter becomes a std::function. CheckAlbInfo's fixed array becomes a list built in order: house number first, then every quantity, then the remaining checks. That order decides which field gets focus when several values are wrong. Keeping the quantities just after the house number follows the field order on the form.

Edge cases. Zero must be accepted, because a unit can have no garages and no residents. A tiny negative such as -0,01 must be refused, so the comparison is strictly below zero with no rounding. Values are typed with a decimal comma, so "52,25" has to store as 52.25 and "-12,5" has to be read as negative, not rejected as malformed. On refusal the field keeps the typed value rather than reverting it, so the user can correct it. The stored row must stay exactly as it was, and the form must stay in edit mode.

The test is data-driven over a column, the typed text, the expected refusal (empty when accepted) and the stored value. It covers area, residents, share, air volume, garage count, terrace area and parking area, plus accepted rows for 0, 52,25, 3 residents and 2 balconies. Each row locates unit 12 and enters edit mode, checking EditMode is 2. It then selects the field's text, types the value and tabs to AlbInfo_HSZ. For a refused value it checks four things. First, Dialogs::shown holds exactly "error: " plus the message. Second, focus is back on the field and its Value equals NumberFormat::parseNumber of the typed text, which needs that header included. Third, after clearing the shown dialogs, clicking AlbInfoOKbtn gives the same single message, leaves EditMode at 2 and keeps focus and value. Fourth, refusedText around Alb::save(w.info(), 12, 1) returns the same text. For an accepted value, no dialog appears, saving returns EditMode to 0, and the column reads back the expected value. In both cases the final query on ALBETETEK for unit 12 shows either the stored value or the row as it was before.

The rules form reads a unit's area as a quantity, so a negative stored area matters there too. Its own tests probably need the same kind of coverage, which means its window-activation setup is worth sharing.